Callers of the shared picture loader learn only the decoded image. They cannot tell which format the file really is, and they lose the picture's true size when it is decoded smaller. They also cannot choose the reduced decode size from the picture's own dimensions. The loader should report the content format and the full upright size, and should let the reduced size be chosen once those dimensions are known.

Today PictureLoadResult carries only the image and an error message, and PictureLoadOptions takes a fixed atLeast size or an exact stretch size. A caller that wants the real format, for example to keep or name the output sensibly, or that wants the original dimensions after a JPEG was decoded at a reduced size, has no way to get them without reading the file a second time. The loader already reads the header to refuse oversized pictures, so it knows both facts cheaply. I am adding a format field in Qt's lower-case names and a fullSize field that is upright and holds even for reduced decodes. I am also adding an optional atLeastFor callback that gets the upright size once the header is read, because a fixed atLeast forces the caller to guess before knowing the aspect ratio. I am also extending the header comment to list the formats covered, which are Qt's own with its WebP and TIFF plugins plus HEIC and AVIF.

In the implementation, atLeastFor should probably take precedence over atLeast when it is set. The exact-size option still replaces both. Orientation needs care: fullSize and the size passed to the callback must be swapped for rotated EXIF orientations. The format and fullSize fields should probably be filled even on failure where the header was read. Tests should check fullSize for a rotated JPEG decoded at a reduced size, and that the callback receives upright dimensions. They should also check that the reported format is taken from the content, not from a misleading file extension.